Installers and updaters on Windows have no way to tell whether Morvela is running in the user's session before they replace its files, so they can overwrite a live program. The application should publish a named marker in the user's session that exists exactly while at least one instance is running, and goes away once the last one exits. Installers can then look it up by name and ask the user to close Morvela first.

Today the Windows main entry point first ignores the file-size signal, builds the QApplication and applies the application identity. Nothing in the process announces its presence to other programs, so an installer has nothing to check. The usual Windows convention is a named mutex that installers probe with OpenMutexW. I want a small RAII holder that creates such a mutex when it is constructed and closes its handle when it is destroyed. I will declare it as a const local at the very top of main, right after IgnoreFileSizeSignal and before the QApplication, so the mark covers the whole life of the process. The name should sit in the Local\ namespace with a Morvela- prefix, so it is scoped to the user's session as installers expect.

The important edge case is two instances running at once. Both must hold the same named mutex, and the kernel object should only vanish once every handle to it is closed. The holder therefore must not fail or destroy anything when the mutex already exists. It just keeps its own handle. That is also why I prefer a plain handle over ownership tricks or a single-instance lock: the mark only says "running" and does not block anything.

The test has to pin down several things. The name is exposed as RunningMarkName and has the Local\Morvela- prefix. Before any holder exists, OpenMutexW returns null with ERROR_FILE_NOT_FOUND. With a holder alive, the mutex opens. A second holder that comes and goes does not take the mark away while the first still lives. After the first holder is gone, the mutex cannot be found again.